Saving a glTF or .glb file can fail outright with the newer tinygltf (2.9). Our image writer callback always declines, and that library version treats a declined image as a failed document. Exports should succeed again, with every image keeping its existing uri or buffer view untouched.

In serialise, the TinyGLTF writer gets no_image_writer, which returns false for every image. The reason is that images already live in buffer views or in named files, so there is nothing to write. Older tinygltf accepted that false and kept the image's uri. In 2.9, a writer that reports failure fails the whole document, so any model with images comes back as empty bytes. Passing a writer that returns true would look like success, but the library might then treat the image as handled or rewrite its uri. Passing nullptr as the image writer is cleaner: the library skips image writing and leaves each uri as it is. That makes the dummy function unnecessary, so I delete it.

The same library upgrade touches the importer. The sparse byteOffset type changes, and the fs callbacks gain a file-size hook; both now go through tinygltf_compat, and those callers need the matching updates. A test should save a model that has a buffer-view image and another with a uri image, in both .gltf and .glb form. It should check that the output is not empty and that the uri is unchanged.